The default material source (TVantrelDefaultMaterialSource) cannot be built from, or written back to, a material definition. Anyone who holds a TCustomDef describing a material must copy shaders, textures, behaviours and extensions onto a source by hand, and there is no way to save a configured source back as a definition. A round trip should be possible. It should be possible to create a default source straight from a definition, load one into an existing source in a single rebuild, and store a source back. Variants should be able to add their own parts, and a source should be able to find the model it belongs to.

Right now the default material source has bitmap handling (FBitmaps, UpdateBitmapEntries, DoUpdateDefaultBitmaps), pass inputs, and preset values that variants override. Nothing in it accepts a TCustomDef or produces one. Texture channels exist as bitmap entries, but there is no single table that maps a channel ordinal to its entry name. Any load or store code would therefore have to hard-code those names.

I will add public LoadFromDefinition and StoreToDefinition taking TCustomDef. Both do nothing unless the definition is a material definition. They forward to protected virtual DoLoadFromDefinition and DoStoreToDefinition, which take TMaterialDef. Variants then override only the typed step and call the inherited one before adding their extensions, so none of them re-checks the definition kind. I am keeping the public entry points virtual as well, because a subclass might want to accept another definition kind. Loading runs inside one rebuild bracket so that shaders, textures and behaviours do not each start a rebuild. It keeps ADef as TagObject so the source can later tell where it came from. A static CreateFromDefinition always creates the base class, whichever class calls it, and returns nil for non-material definitions. A class-dependent factory would need registration work that I am not planning here.

The private helpers (LoadShaders, LoadTextures, LoadBehaviours, LoadExtensions, StoreShader, StoreTextures) keep the steps apart. StoreShader takes the shader kind and an id, so each shader is written by the same code. ChannelEntryName and ChannelOfEntryName are free functions covering ordinals 0 to 17, and an unknown name maps to UserSpecific. Storing therefore keeps entries outside the table. FindModel looks up the class registered as "Vantrel.Model.TVantrelModel" by name rather than referring to the model type directly, probably to avoid a unit dependency. It returns nil while that class is not registered.

Tests should pin down four things. A store followed by a load should reproduce the same shaders, textures and behaviours. A definition that is not a material should leave the source unchanged and make CreateFromDefinition return nil. ChannelEntryName and ChannelOfEntryName should invert each other across 0..17, with an unknown name giving UserSpecific. Loading should trigger a single rebuild. Registration in InitializeMaterialDefault probably needs a look.